The storage layer's shared result, status, error, done and seconds types are all named after history (HistoryResult, HistoryStatus, HistoryError, HistoryDone, HistorySeconds, HistorySecondsOf). They are used across the whole store, though: opening the database, summary writing, month summaries and graph reads. The history prefix suggests they belong to one feature and makes the store code harder to read. Rename these generic types to store-neutral names everywhere they are used. The history-specific things (HistoryStore, HistoryLevel, HistoryBucket, HistoryGraph, kHistoryHour) keep their names. Behaviour must not change.

ReadForGraph takes a HistoryStore, a kind, a column and a civil time range. It turns both ends into seconds with HistorySecondsOf and returns a HistoryError naming whichever end failed. It then counts the hours the range touches. If that count exceeds kGraphBucketsPerPixel times the pixel width, it picks the Days level. Otherwise it reads the hourly buckets, and may go down to Readings. Finally it reads the chosen level's buckets. Every result and error type along the way carries the History prefix, even though these are general store plumbing shared with HistoryStore::Open, RangeOf, ReadColumn, SummaryWriter, DaySummaries and SummariseMonth.

The plan is a plain rename: HistoryResult becomes StoreResult, HistoryStatus becomes StoreStatus, HistoryError becomes StoreError, HistoryDone becomes StoreDone, HistorySeconds becomes StoreSeconds, and HistorySecondsOf becomes StoreSecondsOf. I am not adding aliases from the old names. Aliases would leave two spellings for the same thing, and a clean break lets the compiler find every use. I keep the history-domain names as they are: HistoryStore, HistoryLevel, HistoryBucket, HistoryGraph, kHistoryHour and kHistoryDay. Those really are about the history feature, and renaming them would widen the change for no gain. The error message text, the hour arithmetic and the level choice all stay the same.

The declarations of these types and of the seconds conversion probably live in a shared store header. That header and every caller, including tests, have to change at the same time or the build breaks. Some continuation lines in the signatures were aligned to the old, longer names, so they may need re-indenting. Because nothing should behave differently, the existing tests should pass as they are, apart from the type names they spell out. That includes the case where a bad `from` or `to` yields the "not a date and time" error, and the switch to Days when the hours exceed the pixel budget.